Converting a long log is slower than it should be. A 10-hour log makes about 360000 CSV rows and SRT entries and 180000 GPX track points, so each writer's per-call cost matters. Printing an integer today builds the digits in a scratch buffer and then copies them. Handing the finished buffer to stdio also pays for stream locking on every flush. I want plain and zero-padded decimal output, and the hand-over to the stream, to cost less. The output bytes must stay exactly the same, and a benchmark should show the per-call cost.

Right now `write_decimal` formats backwards into a 20-byte `tmp`, two digits at a time from the `pairs` table, then `memcpy`s the result to `p`. `write_decimal_padded` is worse: it calls `write_decimal` into its own temporary, writes the leading zeros, then copies again. So a padded field goes through two scratch buffers and two copies. `TextOut::flush` hands `buf_` to `std::fwrite`, which takes the stream lock on each call.

I plan to work out the digit count first, dividing by 10000 per loop step and comparing against 10, 100, 1000 and 10000. With the length known, the digits can go straight to `p`, backwards from `p + len`, using the same pair loop. That removes the temporary and the copy from both writers. The padded writer emits `width - len` zeros and then writes the digits in place. I'm keeping the existing pair-table loop rather than rewriting the conversion, so the digits produced don't change. The comment's width limit can go from 19 to 20, since a `uint64_t` has at most 20 digits and nothing now lives in a fixed 20-byte scratch area.

For the flush I'll use `fwrite_unlocked`. It isn't standard C++, so I still need to confirm it's available on every target. I also need to confirm that no `TextOut` stream is shared across threads. SRT GPS lines should probably be built into the entry's own `TextOut` so that one entry reaches the stream in one piece. I'll add a benchmark writing to /dev/null for the CSV, SRT and GPX writers.

Tests should pin down that the digit count and output are right at 0, 9/10, 99/100, 999/1000, 9999/10000, 99999/100000 and `UINT64_MAX`. They should also cover padded output when `width` is below, equal to and above the length, including width 20. Full CSV/SRT/GPX output should match byte for byte what the current code writes.